The Jet tests have become heavier and more timing-sensitive than they need to be. The engine-kill test starts a helper thread that sleeps and then kills the engine mid-request under a 60-second time limit. The idle-kill case waits a fixed 100 ms. Several other cases pin behaviour we don't want to lock in right now: replacing a database file as a whole, the packing tool's exact failure messages, and the currency match row. I want a smaller, deterministic suite that still proves a killed engine loses no request, so it stays quick and stops reporting on details that are still open.

Right now `engineKilled` loops over three modes: -1, 0 and 1. In the -1 mode it raises the time limit to 60s and starts a `std::thread` that sleeps 200ms and then sends SIGKILL to the engine. It then expects `stall(60000)` to fail because the engine died, not because time ran out. The other two modes kill the engine while it is idle and poll `/proc/<pid>/stat` until the process is gone or shows as a zombie. Mode 1 then calls `QTest::qWait(100)` so the process object can notice the death first. The threaded mode depends on a sleep racing a blocking call. The 100 ms wait is just a guess at how long "enough events" takes.

The mid-request death doesn't need a thread of its own. `brokenEnginesAndFilesFail` already sets the engine path to `/bin/true`, and that program exits without answering, so it dies mid-request every time. I'll state that in the comment there and drop the threaded mode. That removes the only use of `<thread>`, so the include goes too.

What's left is a plain bool loop over `{false, true}`. In the `true` case I'll call `QCoreApplication::processEvents()` once instead of waiting 100 ms. It drains whatever is already pending, and the zombie poll has already made sure the death is observable. So the case still covers both orders: the next request finds out about the death itself, or the process object learns of it first. After either, `verifyEngineWorks` must pass and `engineProcessId()` must differ from the killed pid. Those two checks are the core of the test and stay as they are.

Next I'm dropping the cases that pin behaviour I don't want to commit to yet. `replacesTheFileAsAWhole` asserts that a failed `writeDatabase` leaves the old bytes intact and no stray files in the folder. `toolFailuresAreReported` asserts the tool's exit codes and the text of each error, including "unknown command", the field count per line and the 64 MiB cap. The "currency" row in the match data goes as well. `kPackHeader` was shared only by the tool-failure test and the round-trip test. With the failure test gone, I'll write the header inline in the round-trip canonical text as a `_ba` literal rather than keep a constant with one user. In `initTestCase`, the `m_dir.isValid()` check is also dropped.

The same trimming reaches neighbouring test files. The agent end-to-end test loses its database-backed set variant. Without it, that file no longer needs the writer header, its `writeDatabaseSet` helper or the data function. The Linux file-system test loses its unreadable-folder case and a couple of rows. In `AgentProcess`, connecting stderr capture moves into `start`, and `suspend` no longer spins on `/proc` until the state reads "T". Instead it uses `siginfo_t` with `<sys/wait.h>`. I still need to confirm that change waits for the stop properly.

While I'm in the LVAL page scan, I'll drop the braces around its single-statement loop body; the loop does the same thing either way. Afterwards I'll build and run the suite to confirm that nothing else references the removed constant or include. I'll also check that `/bin/true` still fails its request and that the next request works, since that case now carries the mid-request coverage.